Today the generated lavaan and Mplus scripts can't fit a model across groups such as girls and boys. A user should be able to name a group column and its codes, with group names, and say which parameters stay equal across groups. The options are a parameter named as --start names it, "change" for every proportional change and coupling, or "all". Anything else is estimated freely in each group. This makes multi-group comparisons possible without editing the scripts by hand.

Right now a Parameter's r_name is documented as empty where the R script labels nothing, and factor rows have no R name. The Mplus writer decides whether a statement carries its numeric label only from each_occasion. With groups, that rule breaks. In lavaan a single label is shared by every group, so a row that varies by group needs a c(...) vector of per-group names, and the factor rows need names too. So mean_, var_ and cov_ names are needed for the factor rows. Likewise, a numeric Mplus label written in the overall model would force equality across groups.

I'd rather put the decision in the parameters header than have each writer re-derive it. held_equal matches a --equal name against a row's label number, r_name, key or former R name, or against "change" or "all". names_equal lets validation reject unknown names. labelled_throughout gives the Mplus rule: labelled, not free at each occasion, and either no groups or held equal. Edge cases: all-digit names match only nonzero labels, and "change" means regressions with labels. Tests should pin down rejected --equal names, c(beta_y_girls, beta_y_boys) versus a shared label, and unlabelled Mplus statements for rows free in each group.